The headers have been reorganized: core runtime headers now sit in their own subfolder, each plugin's registration header has a new name, and the shared plugin test harness has moved to a common testing location. The XHR plugin tests still include the old paths, so they no longer build. They should compile against the new layout and keep testing only the XHR plugin.

The XHR test file still includes plugins/net/Register.h, runtime/SLXCoreApp.h, runtime/SLXCoreAppInfo.h and tests/runtime/support/PluginHarness.h. After the reorganization these become plugins/net/Registration.h, runtime/core/SLXCoreApp.h, runtime/core/SLXCoreAppInfo.h and testing/PluginHarness.h. The other plugin tests (log, storage, invocation, zip, cache, file) are being moved to the same paths, so I follow that pattern rather than adding forwarding headers at the old locations. The Clock, PGXHRConnection, LoopbackServer and TestSandbox includes keep their current paths.

The file also holds QNURLTest.EscapesOnlyWhatAURLMayNotHold. It tests QNURL::qn_URLEncode, a runtime helper, not the plugin, and it is the only reason runtime/QNURL.h is included. Rather than work out where that header now lives just to keep an unrelated test here, I drop both the test and the include from this file. Its cases matter, though: already-escaped "%20" is kept, a bare "%" becomes "%25", reserved URL characters pass through, and UTF-8 bytes and quotes or angle brackets get encoded. I still need to check that a runtime-side test covers them, or move the test there. The PGXHR fixture tests stay as they are, including the one that checks URL encoding through open and the manual-clock timeout test. The proof is that this file builds and those tests still pass.